The users tool should find users.db in the same place the shell does. The shell can now be told, through its application description, to keep the station's writable files (users.db and the remembered UI edits) in a separate state directory instead of beside the libraries. When no --db is given, the users tool still looks in the first existing dll_paths entry, so it would edit a different database than the one the shell uses. Its default should follow the description's state_dir, and its usage text should say so.

Right now DefaultDirectory reads the shell's description through shellDescription and walks its dll_paths array. It returns the first entry that exists, and otherwise the program's own directory. The shell no longer follows only that rule. QKxApplication reads state_dir through QKxStateDirectory::FromDescription and prepares the files there. The exe filter then hands that directory to QKxUsersControl in place of the first dll path. So when a description names a state directory, the tool and the shell disagree about where the store is.

I plan to read the description once in DefaultDirectory. I ask FromDescription for the state directory first and return it if it isn't empty, since it already ends in a separator. Only when it is empty do I fall back to the existing dll_paths walk. That keeps DefaultDirectory the single place that mirrors the shell's lookup, and I reuse the same helper rather than parsing state_dir a second time.

There is one more behaviour to match. The shell calls PrepareFiles so that users.db and uiedit.json exist and are shared with the operators' group. If the tool runs first against a fresh state directory, the store it creates should end up the same as the one the shell would create. So in Run, on the default path only, I call PrepareFiles when the state directory is an existing directory. I leave it alone when it is missing, so the usual "directory does not exist" error still reports it. An explicit --db stays untouched. The header comment and the usage text also need to describe the new order.

Tests should pin down three things. A description with state_dir makes DefaultDirectory return that path with a trailing separator, even when a dll_paths entry exists. A description without state_dir keeps the old dll_paths result. And the program directory remains the last fallback.